The headless run's heading figure goes wrong when the robot's chain curls into a ring or a tight curve. Today the heading is the direction of the chain's mean axis, unwrapped step by step. A ring has almost no mean axis, so the travelling wave swings that direction round and round. The reported heading then climbs by many turns per second even though no body is turning. The heading should follow how much the bodies actually rotate. It must still count full turns past 180 degrees, and it must stay sane for ring-shaped and upright poses.

Right now `RunHeadless` reads `robot.robot().Heading()` on every step and adds `std::remainder(h - heading, 2 * kPi)` to a running heading. `Heading()` is the atan2 of a summed direction. When the bodies point every which way, as in a curled ring, that sum is tiny. Its angle is then set by whatever small imbalance the wave leaves, and it can rotate quickly while every individual link only wobbles. Unwrapping keeps counting those rotations, so `headingSum` and the averaged heading over the last period come out as nonsense for such gaits.

I want the heading to be built from how each body turns, not from where the sum points. So I need each body's forward axis projected on the floor. The robot class will have to expose that, taken from the body's xmat first column (x and y), for the bodies under the engine's root, and left un-normalised. A body standing steeply upright then has a short axis, and its yaw is ill-defined. Between steps I take each body's signed angle from its old axis to its new one, using atan2 of cross and dot so it lands in -pi to pi. I weight it by the smaller of the two lengths and average. Bodies with a weight not above 1e-9 are skipped, which also catches NaN. If nothing has weight, the turn is zero. The old axes are replaced by the new ones each call. Looping to the smaller of the two vector sizes guards against a count mismatch.

This assumes no body turns half a revolution within one step, which should hold at simulation dt. A test should check two things. A straight chain yawed at a steady rate should report that rate, including past pi. A ring whose wave travels round it should show near-zero heading drift.